The sources do not match the project's automatic formatter output. Some code is hand-wrapped to a narrower width, short functions are squeezed onto one line, and trailing comments are out of alignment. As a result, any formatter run or format check reports changes in files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour.

In this file the five port helpers, SendA, SendAbc, Send12345, Start and Stop, are each written on one line. The trailing comment on STATUS_SENT sits one column off from the comment on STATUS_RETURN_VALUE above it. Under the current formatting rules, function bodies go on their own lines with the braces on separate lines, and consecutive trailing comments line up. The other files need the same treatment. There, calls and initializer lists wrapped at a narrow width are joined onto longer lines, short case labels collapse onto one line, the COM_ERR_* comments and the COM_DEFAULT_SETTINGS continuation backslashes are realigned, and the closing namespace comment gets two spaces before it. I plan to rerun the formatter over the tree rather than fix each spot by hand, so the result stays reproducible.

This should be whitespace only. The Shift_JIS escape sequences in the status macros must come through byte for byte, since only the padding before the comment moves. Also, PANEL_PORT, PANEL_QUEUE_SIZE and the arguments passed to ComWrite, ComOpen and ComClose must stay as they are. For checking, a format dry-run over the tree should report nothing. The build and the existing tests, including the fuzz harness and the panel driver, should behave exactly as before.